Strokes can now restore the picture as it was opened, but the undo history cannot handle them. Today a history entry counts as a stroke only if it mosaics or fills solid. A restore stroke therefore cannot be replayed the way it was drawn, and its entry does not keep the original pixels it needs. Undoing an earlier edit and replaying later ones should give back exactly what the user saw, restores included. The history's reported memory use should count whatever extra a restore entry keeps, so that the limits on history size stay honest.

Right now `IsStrokeEntry` treats an entry as a live stroke only when its `ParamEffect` is `Pixelate` or `SolidFill`, its kind is `HistoryKind`, and its name is not a registered filter. `StrokeEffectOf` maps `SolidFill` to the fill and everything else to mosaic. `ReplayEntry` replays a stroke by calling `BlendStroke` with the effect, the two params, the entry's mask and the scratch region, and then copies the region back into the target. No path in this replay code carries the original picture. So a restore entry would fall outside the stroke branch. If it reached `StrokeEffectOf`, it would come back as a mosaic.

The commit side already knows the new effect. `CommitStroke` now copies the rectangle of `ctx.SourceBitmap` into a local bitmap when the effect is `TStrokeEffect::Restore`. It passes that bitmap as an extra argument to `History.Add`, and it throws if there is no source. This file has to accept that argument, keep it, and replay with it. Keeping only the rectangle, and not a reference to the whole opened picture, keeps each entry self-contained. It also matches how `Mask`, `Before` and `After` are already owned copies. The cost is memory, so `SurfaceBytes` must count `Restore` along with the other three bitmaps.

In `Add` I deep-copy the restore bitmap with `Assign`, the same way the mask is copied, because the caller's bitmap is a temporary. I force it to `pf24bit` when it differs, since the blend works on 24-bit rows. `IsStrokeEntry` accepts `RestoreSource` only when `e.Restore` is present. An entry without the pixels then is not treated as a replayable stroke and does not reach `BlendStroke` with a null source. `StrokeEffectOf` gains a `Restore` case.

`BlendStroke` needs the source and its placement. The stored bitmap covers `Ordered(rect)`, so I pass `e.Restore.get()` and the ordered rectangle's top-left as a `TPoint`. That lets the blend index into the stored copy from picture coordinates. For mosaic and fill the pointer is null and should be ignored. I still need to check that the `BlendStroke` signature elsewhere has this shape and that it handles the null case. `Ordered` matters because the stored dirty rectangle may have been dragged in any direction, while `CopyRegionOut` used the ordered one.

A test should commit a restore stroke on an edited picture, then undo an earlier entry so the restore is replayed. It should check that the replayed pixels match the live result and that the restored area equals the opened picture. It should also check that `SurfaceBytes` grows by the restore bitmap's `Stride()*Height()`, and that an entry added without a restore bitmap is not classified as a stroke.